When the disk holding the receive log fills up, or a write to the log fails for any other reason, the failure passes without a word. The log quietly stops growing or comes out truncated, and the display still shows logging as on. The user should be told once, with the log file's path and the cause, that logging has stopped. From then on the session should count as not logging. Receiving and the display should carry on unaffected, so that a long capture never ends up silently incomplete.

Right now the transport keeps the log as a std::ofstream. AppendReceived writes each chunk to it and flushes under the receive lock, but it never checks the stream state. After a failed write the stream goes bad and every later write does nothing, yet logging_ stays true and IsLogging keeps answering yes. The stream also hides errno, so I couldn't give the user a real reason even if I did check. I'll replace it with a plain file descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and keep the path next to it so the message can name the file.

The write goes into a helper, LogLocked, that runs under the receive lock. It retries on EINTR and keeps going on short writes. On any other failure it closes the descriptor and clears logging_, then returns a message built from strerror with its first letter lowercased. A zero-byte write has no errno, so I treat it as ENOSPC. The user hears about it through a new LogFailedHandler, set the same way as the lost handler and kept under sinkLock_. AppendReceived calls it only after it has dropped the receive lock and notified waiters. Calling it while holding lock_ would risk deadlock if the handler asks IsLogging or touches the port. The header comment needs to say the handler runs on the receive thread and must only post the message on. The header also stops including <fstream>.

Because logging_ goes false on failure, the handler fires once per failure, not once per chunk. Received bytes still reach the buffer either way. A test should fill a small filesystem, or point the log at /dev/full, and check three things: the handler fires exactly once with the path in the message, IsLogging turns false, and reception carries on. A later OpenLog should start logging again.